When the meter drops off the link, the program loses it for good. The user has to notice, reconnect by hand, and restart any running log. We want an option, kept between runs, that makes the program wait for the lost meter and carry on by itself once it returns. A running log should continue through the gap. The option also needs a matching command-line switch, so a single run can turn it on. Separately, the Print toolbar tip overstates what gets printed.

The main frame currently builds the toolbar and status bar, and it offers no way to toggle reconnect behaviour. The view will handle the wait itself through SetReconnect. What the frame needs is a checkable "&Reconnect Automatically" item in a new "&Options" menu, placed before Help. I find Help by matching the text "&Help" among the menu bar's actions. If nothing matches, the pointer stays null and insertMenu then appends, which is acceptable. The item gets its own command id after kCmdStopSaving, and its status tip explains the behaviour.

I won't store the setting in the frame. AddReconnectOption takes the initial checked state and returns the action, so the app can combine --reconnect with the stored value and persist toggles to settings itself. When a view exists, the frame connects toggled to CVelquorView::SetReconnect and calls it once with the starting value, which keeps view and menu in step. When m_pView is null, the menu still appears but drives nothing. The new-window arguments will need to pass --reconnect along. A test should check that a view waiting for a silent meter reports "Meter lost …" in its status and still closes quickly. I'm also changing the Print tip to "Print the trace graph area".